Soft drop shadows are drawn in several inconsistent ways. Market views use a market-specific paint helper, while the About logo and the drop-target mark use Qt's graphics-effect drop shadow. The library's sidebar surface is also reached from outside the library, including by the settings view. I want one shared shadow routine and shared placement of those general widgets, so all surfaces look alike and don't depend on market or library code.

This file's pill-style checked button paints its shadow through MarketPaint::shadow(painter, box, 7, 1.5, 1, 0.08). It also includes library/SidebarSurface.h even though it isn't part of the library. The toast, the card and the detail overlay call the same market helper. AboutPane and DropCard attach a QGraphicsDropShadowEffect, which has its own blur scale; the existing comment notes it is roughly twice the shadow radius. I'm moving the shadow routine to a ui-level SoftShadow with a paint entry point that takes the same arguments, plus a paintUnder variant for a child widget. I'm also relocating SidebarSurface under ui/, along with PaintedButton.

Here the work is mechanical. I swap the include, switch the call to SoftShadow::paint with the same radius, blur, offset and opacity values, and keep MarketPaint.h, since other paint code probably still uses it. Every caller of the old header path has to be updated too. A visual check should confirm the pill's shadow looks the same as before.